The program has no way to find out which files are in a folder, so anything that has to look for files it wrote earlier cannot do so. Probably the run journals kept for undoing the last run are one example. On Windows it should be able to list a folder's files, and an unreadable folder should simply yield none.

The Windows machine class already wraps single-file operations on the wide-character API. RemoveFile goes through DeleteFileW, and ProbeWrite creates a file and removes it again. Both convert UTF-8 paths with Widen. What it lacks is a listing, and the interface is getting a pure virtual for it that promises names "in no particular order; none when it cannot be read". I'll implement it with FindFirstFileW on folder plus "\\*" and loop with FindNextFileW. I'll keep only entries without FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..", and convert each cFileName back with Narrow. I'm not reaching for std::filesystem because the rest of the class converts between UTF-8 and wide strings itself, and this keeps the error handling in the same style.

There are a few edge cases. A missing or unreadable folder gives INVALID_HANDLE_VALUE, and then I return the empty vector without ever opening a handle. A failure partway through the enumeration simply ends the loop. The search handle must be closed before returning. Every implementation of the interface needs the override too, including the test fake, which can just return nothing. Tests of callers go through that fake, so what they should pin down is caller behaviour when there are no files. The Win32 listing itself probably needs a check on a real folder.